The list tests address cells by bare numbers: `rows.cell(4, 3)` means the birth date of the fifth patient, column 0 is the dossier number, and `rowNumbers` assumes the number sits in column 0. Nothing says which column a number stands for. If a list query reorders or adds a column, the tests break in ways that are hard to read, or worse, they still pass while checking the wrong cell. I want the patient, doctor and related list tests to name the column they mean, and to read the row number from a column they name.

Today the patient list test loads rows through `PatientListQuery::load` and checks cells at positions 0 to 5. The comments and the checked values tell me what each position holds: dossier number, first name, last name, birth date, postcode, town. The `rowNumbers` helper takes only the rows, so it must read the number from a fixed column, probably the first. The doctors test does the same with eight positions. The list-columns GUI test does the same with header section indexes, and the inbox test uses 8 and 9 for "Fichier" and the column count. The link between index and meaning sits in the reader's head.

The query classes already define what each column is, so the fix is to give them a column enumeration and refer to it from the tests. `PatientListQuery::Column` would have Dossier, Prenom, Nom, Naissance, CP, Ville and a ColumnCount. Inside a test body I use `using enum` so the checks read `rows.cell(4, Naissance)` rather than a qualified name on every line. `rowNumbers` gets a second argument naming the column that holds the number. Each list can then say where its number sits instead of relying on position 0. In `search()` I pass `PatientListQuery::Dossier` directly, since a `using enum` for one call adds nothing.

I could keep the numbers and add comments, but that is what the doctors test already does, and comments drift. For whole-row expectations, a positional QStringList would still hide the order. A helper that builds the list from column/value pairs keeps the order-independence, so that goes into ListRows as `byColumn`. The loops should bound on ColumnCount, not 6 or 8.

The enum values must keep plain int conversion, so `cell`, `sectionSize` and the QMap of widths accept them. That rules out a scoped enum, or else every call needs a cast. Every other caller of `rowNumbers` needs the extra argument, including the patient dialog search test, which now includes PatientListQuery.h. The tests should still pin the same values: the newest-first order 12345, 40, 3, 2, 1; padding to five; empty legacy dates; the kept apostrophe and leading zero.